Oracle queries that bound a hierarchical walk with ROWNUM in CONNECT BY are refused today with ORA-00933. This covers the common row generator `SELECT ... FROM DUAL CONNECT BY ROWNUM <= 3` and walks whose CONNECT BY adds a condition like `AND 4 > ROWNUM`. Oracle ends the walk after n rows in these cases, and migrated code relies on that. Such queries should run and return the first n walked rows. ROWNUM used any other way in CONNECT BY, such as `ROWNUM > 2`, should still be refused with ORA-00933.

Right now limitRownumIn refuses any ROWNUM in START WITH or CONNECT BY. The translator that builds the recursive CTE always emits expr(*h.connectBy), both in the children step and in isCycle's EXISTS check. It then closes the CTE with "ORDER BY" over the path, the siblings order and the column count.

I want CONNECT BY to go through the same takeRownumLimit that WHERE uses. It pulls the `ROWNUM <= n` / `< n` / `= n` conjunct out into a new RownumLimit on Hierarchy, and anything left over is still refused. To stop the bound from referencing LEVEL, ROWNUM or walked rows, I can reuse needsTheWalk, which only has to move earlier in its file. Once the limit is taken out, connectBy can be null, as in `CONNECT BY ROWNUM <= 3`, so the generator must not dereference it. A connectCondition helper that returns "1" when connectBy is null means every row is a child of every row, and the limit cuts that off.

The limit belongs inside the CTE as " LIMIT " plus rownumLimit(h.rownum), placed after the ORDER BY. The CTE is ordered depth first, so the limit truncates the walk in Oracle's row order. Applying the limit to the outer query instead would be wrong: other WHERE filters run after the walk, and the unbounded `1` condition would never terminate. Tests should cover a DUAL generator yielding 1|1;2|2;3|3, a reversed comparison `4 > ROWNUM` combined with a PRIOR condition under UNION ALL, and `CONNECT BY ROWNUM > 2` still giving ORA-00933. The header comment on limitRownum needs updating to match.